Preparing section orders on the worker thread can race with edits to the document. The worker lets go of its shared copy of the items on its own thread, and the owner may then change the list in place. All of the worker's reads must be finished before any such edit.

Right now `OrderPreparation::start` captures a shared `QList<DayItem>` in the worker lambda and clears it with `items = {}` at the end, on the worker thread. The old comment gives the reason: if the document changed in the meantime, the worker is the last holder. The other case is the problem. When the document has not changed, dropping the worker's reference leaves the owner as the only holder, and the owner may then write in place without detaching. I doubt the owner's sharing check on the reference count gives a happens-before edge with the worker's earlier reads, so I should not count on it. Handing the copy back through a queued relay to the owner's thread does give that ordering. A deep copy up front would also avoid the race, but it costs a full copy on every start.

So I'll add a `GiveBack` callback to `start`. The worker calls it with `std::exchange(items, {})` after the section loop, so it still runs when the work is stopped early. `AppState::prepareOrders` passes a `relayTo` whose lambda does nothing, and the copy is released when that relay's argument is destroyed on the owner's thread. Any other caller of `start` needs updating. I also need to check what `relayTo` does with its argument if `AppState` is already gone. A test should pin down three things: `giveBack` runs exactly once per start, it runs even when stopped, and an in-place edit after the worker finishes is clean under a thread sanitizer.